The local-file search benchmark still builds its baseline query and its record searches the old way, so it no longer matches how the program now searches a data file and how a record search is told which store to read. It should measure the baseline with exactly the statement the program's own scan runs, and open its record searches the way the rest of the program does.

Today engineLike prepares Sql::searchCustomTable(fieldNames(), text) straight on a read-only SQLite handle and binds the lowest and highest int64 as parameters 1 and 2. measureSearches builds RecordSearch from ConnectionString(file), both in the indexed branch, where it reads usedIndex(), and in the unindexed one, where it times scan(). The search code is being split by engine: the SQLite scan statement now belongs to the SQLite search, the server has its own search, and RecordSearch takes the store description from Store::dataFile instead of a bare connection string. The crash test moves to the same constructor, so I follow it here.

I could keep a private copy of the old SQL in the benchmark. But engineLike is meant as the baseline for the program's own scan, and a copy would drift from what RecordSearch::scan() runs, making the comparison meaningless. So I take the statement from SqliteSearch::scanStatement with the same field names and text. The catch is the bindings: engineLike still binds the int64 minimum and maximum to parameters 1 and 2, so I need to confirm the new statement still expects an id range in those two positions. Otherwise the baseline counts the wrong rows or none at all. A run of the benchmark should pin this down: engineLike's row count matches the unindexed scan, and the indexed branch still reports that it used the index.